The sample-window picture test draws every window of the sample data on a bare clear colour, in English and in Russian. That is not how players see them: in the game every screen sits over the menu background. The saved PNGs therefore don't show how a window actually looks in place. The test should draw each window over the menu background, save those frames for people to look at, and still fail when a window adds nothing visible. Its check must now compare against the background rather than against black.

Today the fixture's Picture builds a GUIWindowBase with no parent and shows it. It runs sixteen frames at a sixteenth of a second each, captures the screen, converts it to 24 bits, and writes the PNG. It then counts the sampled pixels, every eighth column and row, that are not pure black, and calls the window shown when more than 100 are lit. That check only works because nothing else is on screen. Once the menu background is drawn underneath, almost every pixel is lit, and the test would pass even for a window that draws nothing.

So the check has to change along with the scene. I will capture the background on its own once per language after it has settled. Then I will count sampled pixels where the window frame differs from that bare frame in any channel. I will keep the threshold at more than 100 so the meaning stays "visibly draws something of its own", and the existing exemptions for window_meeting, window_mechanic and window_level_complete stay as they are. This only works if the background is deterministic between the bare capture and each window capture. The test clock advances by a fixed step, which is probably enough. Still, any animated layer in the background would make pixels differ with no window at all, and the threshold would hide only a little of that. I need to look at what the background layers animate. If the test turns out to pass for empty windows, I will compare against a bare frame captured at the same point in time.

The frame loop and capture now serve two purposes, so I will move them into a Capture helper that fills a 24-bit Image. RunFrame must update the background every frame and update the window only when one exists, because the bare capture happens with no window. The window should be parented to the background's front window instead of nullptr. That places it in the same hierarchy the game uses and lets it draw above the layers.

Setting up the background means loading the two background resource lists alongside the existing UI lists, then creating GUIBackgroundBase from its description. After that I call CreateBasicLayers and CreateAdditionalLayers and show it with the flags and value the game would use. The bare capture has to happen before the GUIToolManager is made, because the background doesn't need it. Teardown order matters too. The window must go first, since it hangs off the background's front window. Then the background goes, before the tool manager and the data keeper it draws from. This applies both at the end of each language and in DestroyServices.

The header comment should describe the new behaviour honestly. Windows are drawn over the menu background, and each must change more than a few pixels of it rather than merely show more than the clear colour.

What the test should pin down stays the same in spirit. Every listed window, in both languages, must produce a visible difference over the background, or be one of the code-drawn exceptions, and every frame must be written out as a PNG for review. I will also watch that the bare capture itself isn't blank. If the background resources fail to load, "changed" collapses back into "lit", and the test would quietly lose its point.